The fault tests for qxrtool's parameter receive and nc receive each carry a private copy of the same cell. Each copy seeds an existing output file, runs the tool against a faulting emulator, checks that the file is either the old bytes or the whole new bytes, checks that exit 0 means new, and writes the fault-log line. The two copies have already drifted. Only the parameter one unplugs the device mid-wait and checks for a leftover working file. I want one shared definition of this cell, so that every qxrtool receive test gets the same guarantees and a new one is cheap to add.

Today the parameter fault test defines toolCell. It builds a Rig on kParameterPage, copies the shipped start directory, and sets block mode to 150. It writes kOldFile into values.par, starts the emulator with parameters "1=4\r\n2=1000\r\n" and runs qxrtool param receive. A side thread waits for "# silent" in the emulator log and then unplugs, but only for kUnplug faults. After the run it checks the file and the exit code. It walks the directory for any "values.par." leftovers, appends a line to QXR_FAULT_LOG, and returns the settled frame count. The nc fault test has toolReceiveCell, which is nearly the same cell, except that it has no unplug thread, no leftover-file scan, and no return value.

That drift is the real problem. The nc receive path never gets the leftover-file check or the unplug handling, purely because it has its own copy. Patching the nc copy would keep two bodies to maintain. I would rather move the cell into the shared fault-test support header, next to Row. That header already holds Rig, waitUntil, the replyFaults generators, and the QXR_FAULT_LOG convention.

The shape I want is a plain aggregate describing one cell. It holds the operation name used for the trace and log, the page, the file name, the old bytes and the new bytes, the EmulatorOptions, and the qxrtool arguments. It has a const run(fault) that returns the frame count. The argument list needs the file's full path, which only exists once the Rig's temp dir does, so I'll use a "FILE" placeholder and substitute rig.dir.file(file) at run time. The fixed prefix of --dir, --port COM2 and --yes belongs in run. Designated initialisers such as {.parameters = ...} and {.programs = {{7, kNew7}}} keep each definition short.

Edge cases. The unplug thread must still stop waiting once the tool exits, so the done flag stays checked both inside the wait predicate and after it. The leftover scan should look for the file name plus "." generically. That now covers "out.nc." too. If the nc receive tool does leave such a file, this is a new failure worth seeing, not hiding. The check that a line fault leaves the old file and a non-zero exit stays the same. The log line should say old, new or DAMAGED using the cell's file name, so the fault-matrix doc stays in the same form.

Other changes follow from this. The shared header now needs <atomic> and <thread>, and this test file can drop <atomic>, <chrono> and <thread>. The existing parameter test keeps calling toolCell, so I'll leave that as a one-line wrapper over run. The nc test calls kToolReceive.run directly for the clean run and for each of replyFaults({4, 6}, 5). Each file keeps its own kToolReceive inside its anonymous namespace, so there's no name clash.

As for verification, the parameter cells should behave exactly as before. The same file states, exit-code pairing, leftover scan and frame counts come back out of run. The nc cells now also get the leftover check. The pass criteria are unchanged: the file is old or fully new, exit 0 exactly when it is new, and no working file is left beside it.